With any application blocked, ordinary windows get blanked or cause a capture to be refused. Tk programs, xeyes and plain Xlib clients set no _NET_WM_PID, and the capture treats every window whose process it cannot name as possibly a blocked one. On a normal desktop that hides harmless windows or refuses the whole capture.

A window should count as blocked only for what it really is. When its process truly cannot be found (a remote client, or a client whose process has exited), it should be judged by its names: blocked if a name resembles a blocked application's, or if it has no name while anything is blocked.

Today the X11 tests say that a window whose name no installed application claims, and which has no process ID, is unidentified. While anything is blocked, such a window counts as blocked: `isIdentified` is false for it, and `expectNeverShown` expects it hidden even when only "CaptureSomethingElse" is on the list. This is because _NET_WM_PID has been the only way to find a window's process, and that property is optional and can be set to anything. A Tk window or xeyes therefore looks the same as a blocked application hiding its identity. The result is over-blocking on real desktops. The end-to-end suite's new "ordinary desktop with KeePassXC blocked" section is meant to guard against that.

The fix is to stop trusting the property and ask the X server which process owns the client. It knows this for local connections, probably through the X-Resource client-ID query. With that, a window that sets no PID, or one that claims PID 1, still has a known process. I am replacing `isIdentified` with `isProcessKnown` to say what the flag now means. It no longer means "we could name its application". It means "we could look at its process". The service-level test in the other file changes along the same lines: a window with an unknown process and names of another application is no longer refused.

I considered keeping the property as the main source and falling back to the server only when the property is missing. A client that claims another process's PID would then still be misattributed, so the server's answer should come first. Some windows still have no reachable process. A client connected over TCP has no local PID. A window kept after its client exits, through retain-permanent close-down, has a process that is gone. For these, the rule becomes name-based, with one nuance. A name that resembles a blocked ID blocks the window: "CaptureVault" as a class, or a GTK application ID "com.other.CaptureVault", against the blocked "org.example.CaptureVault". A window with no name at all is blocked whenever anything is blocked, and it appears as the `unidentifiedWindow` entry in a refusal. Any other name, such as "CaptureTool" or "CaptureNotes", is shown.

The tests need more from the helper window. It needs `--pid` to set a false PID, `--tcp` to connect over the network, `--retain` to outlive its process, and `--gtk-id`. They also need `useNestedDisplay` to start a server listening on TCP, and the TCP test returns early when that cannot be done. Retained windows must be killed afterwards with `xcb_kill_client` in a scope guard, or they would leak into later tests. The helper and fixture still need a look for these options.

The first test should pin down several things. All three PID-less or PID-lying windows must report a known process. Under omit, placeholder and cancelCapture, with something else blocked, there must be no error, the exact red and green pixel counts, and no plate grey. Blocking the stranger's own class must leave only it out, with a refusal that names it alone.

The second test should check that all five windows report an unknown process. The refusal must name the vault ID and the unidentified window and cover three windows' worth of area. Omit must keep exactly the two green windows. With nothing blocked, even cancelCapture must show all three red windows.